The menu floor's shadow is drawn as a second texture. It goes into a second texture unit when one exists, and otherwise into a separate pass. On the software rasteriser that pass is expensive, and the menu renders every frame. I want the floor to draw in a single texture unit. The picture must match the textured shadow within a small tolerance, including for a custom shadow image and for one without alpha. Floor areas the shadow hides completely can be skipped, since the scene clears to black. The existing texture path must keep working, and one unit must still give the same picture as two.

Today the floor is drawn with its own texture, and the shadow texture is modulated on top. With several texture units this happens in one pass. With `glExtensions.textureUnits` at 1 it takes a second pass. The existing test in `TheCarIsDrawnOnlyWhenShownAndLoadedWithItsOwnWheelsAndMovesOnl…` checks that the two routes agree. Both routes cost the rasteriser a second texture lookup or a whole second pass over the floor's pixels.

The shadow is a smooth, low-frequency alpha map, so it can be carried as vertex colour instead. I plan to cut the floor into a grid of cells and put 1 − alpha at each vertex. Drawing that with one texture unit and a colour array removes the extra lookup entirely. Cells the shadow covers fully would come out black anyway, because the menu scene clears to black. So I can drop those cells, provided the clear colour is the scene's job. The benchmark should then stop setting `glClearColor` itself, and the header comment on `DrawMenuScene` should say it clears to black. I prefer this to keeping multitexture because the shadow never changes after load: building the mesh once when its pixels load is nearly free.

Plain linear interpolation between vertices misses the curve of a soft edge. Rather than refining the grid, which adds cell edges that the rasteriser shades twice, I will nudge each vertex by its mean miss at neighbouring edge and cell midpoints. Sampling has to mirror GL: GL_REPEAT wrapping and GL_LINEAR filtering with the half-texel offset. An image without alpha counts as opaque. A cell is kept if any texel that GL_LINEAR reads inside it has alpha below 1, so a partly open cell is never lost. If the shadow has no pixels, the mesh stays empty and drawing falls back to the texture path.

For drawing indexed triangles with colour and uv, I will generalise the quad helper into an element-drawing function. `DrawQuad3DTexColor` then becomes a call to it with a triangle strip.

The test should cover three shadows: the game's own, a test-written RGBA soft disc that is smaller and off-centre, and an RGB image with no alpha. For each one it should check that the mesh is built, and that its triangles are empty exactly when the shadow is opaque. It then draws with the mesh, clears the mesh, and draws with the texture. The texture route must give the same picture with one unit as with several, which moves the old check here. The mesh picture may differ from the texture picture in at most 10 pixels beyond a tolerance of 5.